Building the upload metadata currently requires a full plug-in processor. That ties the metadata code to the processor and parameter headers, and tests or benchmarks have to construct a processor just to produce the JSON. The metadata should be buildable from plain values: voice, key, timing, user, token and DAW string. The JSON output must stay exactly the same.

Right now `UploadMetadata::collect` takes an `AudioPluginAudioProcessor&` and reads several things itself. It gets the voice from `getVoiceChoice()` and the DAW string from `getHostAndWrapperString()`. It also finds the timing parameter's stored "value" in a copy of the tree. That stored value comes back as text if a restored state left it that way, as the raw live value if it is void, and as a double otherwise. This is why the header forward-declares the processor and the source file includes `Parameters.h` and `PluginProcessor.h`.

I'll replace `collect` with a `make` that takes voice, transposeValue, a timing `var`, username, accessToken and daw, and only assembles the struct. The key is still rounded with `llround`. The timing lookup is a parameter-tree concern, so it moves into a `storedTiming` function in the parameters namespace, keeping the same three branches. Callers then read each piece and pass it in:
- `MiddleGroup::startUpload`
- the upload fixture, through a `metadataOf` helper
- the benchmark

Tests should check that a restored, untouched state still sends timing as a string, and that timing becomes a number once the parameter is moved. They should also check that member order, types and raw UTF-8 output are unchanged.